On Linux, a serial port the user lacks permission to open is reported as busy, as if another program held it. The user then looks for a program holding the port, when the real fix is access rights, for example joining the group that owns the ttys. A denied port should get its own message.

Today the OpenFailure enum has only kNone, kMissing and kBusy. On POSIX, SerialOpen maps EBUSY (a TIOCEXCL lock held elsewhere) and also EACCES and EPERM to kBusy. The header comment says so too: busy means a port another program holds "or that refuses access". Both cases come out as one message, but they need different cures. I'll add kDenied. The Linux open path keeps EBUSY as kBusy and sends EACCES and EPERM to kDenied. Folding denial into kMissing would be just as misleading, so a separate value it is. Windows answers a port held elsewhere with access denied, so there that stays busy and never yields kDenied. I'll say so in the comment so nobody "fixes" it later. The wrapper's Open comment can simply say OpenFailure() tells why. Whoever turns the failure into the Polish message probably needs a new "brak uprawnień do portu" branch, and that still needs a look.

The fault test should cover held, missing and denied ports in one run: exit code 3, each reported at once, nothing sent. The denied port is a slave node set to mode 000. Root ignores file modes, so under root I'll run the program through setpriv with dac_override and dac_read_search dropped. If setpriv can't do that, the test skips the denied case and prints why.